The README screenshot tool can picture only the main window, the text viewer and the wizard pages. The add-files window and the extract-to window, both now reachable from the main window, have no pictures, so the README cannot show them. The tool's interface is also uneven: one form takes no mode word, another takes a flag, and the wizard form writes every page into a folder from a list of files. I want one mode word per picture, each run producing exactly one image, and new pictures for adding files to an archive and for choosing an extract folder.

Today main picks a mode from argc and argv[1]. Exactly three arguments, unless the first is "--wizard", means the main window. Four arguments with "--viewer" means the text viewer. "--wizard" with a folder and any number of files fills TWiz3's list from those files and then saves all five wizard pages through Save, which shows, settles, grabs and hides each page in turn. Output and input are taken from the last two arguments, which works only because the first two forms happen to end that way. Adding two more windows to this argc juggling would make it unreadable, so I am replacing it with a small table.

Each Picture entry holds a mode word, how many arguments follow the output file, and a function that returns the window to grab. main accepts a mode only when argc equals that count plus three, so a wrong argument count falls through to exit code 2, as it does now. The output is always argv[2], and the mode's own arguments start at argv + 3. After the forms are created, main calls the show function. If it returns null, main destroys the forms and exits with 2. Otherwise it settles, grabs and saves, and returns 0 or 1 as before. I am choosing the table over more strcmp branches because adding a future picture then takes one line. Every mode now writes a single file, so the per-page Save helper goes away.

The wizard becomes one page per run, named "1", "info", "2", "3" or "4". An unknown name leaves the window null, which gives exit code 2. For page 3 I take the files from a folder, listed with QDir in name order and mapped through WindowsPathOf, rather than from trailing arguments. That keeps the argument count fixed, and the sorting makes the picture stable between runs. The old code enabled Button2 and BitBtn2 only when files were given. Now they are enabled outright, so the folder passed for page 3 should hold files.

The add window adds to whatever archive the main window shows, so ShowAddFiles first opens the archive through ShowArchive. It then shows the Addform, opens the folder in DirTree1, and settles so the file list fills. Next it selects rows 0 and 2 and runs AddFilesbtnClick, runs AddDirbtnClick so the folder itself is picked too, and finally selects row 1 so the picture shows a selection. This assumes the folder lists at least three entries. I still need to check what SetSelected does with a row that is out of range before I rely on it with a thin folder. The extract window is simpler: it opens the folder in TExtractForm's DirTree1 and shows the window, and main's Settle finishes the layout.

The new code needs the includes for untExtract, DirTree, ListView and AddFilesToZip, along with QDir and <functional>. The header comment should document all five modes. scripts/screenshot still calls the old forms, and in particular builds the wizard pictures in a single call, so it has to change to one invocation per picture using the new mode words. Any README references to the image names probably need the same check.

A test should run each mode with valid arguments and confirm that it exits 0 and writes a readable PNG. It should confirm that a wrong argument count or an unknown mode exits 2 without creating the output, and that "wizard" with an unknown page name also exits 2. For page 3 it should check that the listed files follow the folder's name order.